A skin file with an enormous list section makes the skin loader build one slot per key, with no upper bound. Since every list entry later becomes a window, a malformed or hostile skin can stall the program or exhaust memory. List reading should stop at a sensible cap.

Today ReadListValues asks the ini for the key names in the section and loops over keys.size(). It reserves that many slots up front and then, for each index, reads key "i+1" through ReadNonEmpty. The count comes straight from the file. A section with a huge number of keys, even keys with arbitrary names, since any key only raises the count, produces as many slots and as many lookups. Downstream, each slot can become a window. The file-size cap being added in SkinIni limits the raw text, but a megabyte can still hold a very large number of short keys. So the list itself needs its own ceiling.

I will take std::min of keys.size() and kMaxListEntries, which is 1024 and declared in the header beside the documented contract. I will use that count for both the reserve and the loop. I clamp here rather than at each caller so that every list section shares one bound. This needs <algorithm>. A test should check that a section with more keys than the cap yields exactly kMaxListEntries slots. It should also check that a section under the cap keeps its current length and contents.